The command-line front end's Python text is compiled into a namespace of its own. The exec slot fills that namespace with a set of loose helper names: the module's own dns_guard, the tunnel's default MTU, the audit-scope hook and the guard-status hook. The surface text now shares this namespace, so those ad hoc names crowd the space the surface defines. The front end should use the natives and constants through a single handle. It should recognise the module's own dns_guard by the surface's definition. A user running any action should see no difference.

Today the front end relies on four loose injected names. _MTU gives the default for --mtu. _own_guard lets _guard tell whether a caller has replaced dns_guard. _audit_scope opens the audit for an action and closes it with "". _guard_status runs the native guard. Now that the surface text from surface.hpp is compiled into the same namespace, dns_guard is already defined there. So the identity check can compare _m.dns_guard against that local dns_guard instead of a separately injected copy. The remaining natives and constants move under one _native object: _native.TUNNEL_MTU, _native._audit_scope and _native._guard_status. That keeps the shared namespace clean and puts the front end's privileged hooks in one place rather than scattered beside surface names. I am also annotating main's return as "None", probably to match how the surface text is written.

On the C++ side, the module state now keeps originals only for functions that have a native. That is kNatives/kNativeCount rather than every published entry with a native flag, and the replacement lookup indexes that table. The exec slot has to build _native with TUNNEL_MTU, _audit_scope and _guard_status, and stop injecting the old names. I still need to check that nothing else reads _MTU or _own_guard.

The behaviour to keep is the following. _guard uses the native status when dns_guard has not been replaced, and calls the replacement otherwise. The audit scope is always closed in the finally block. stdin is released only for audited actions other than dns-guard. Tests should cover the --mtu default value, the replaced and unreplaced dns-guard paths with their exit statuses, and that the audit scope ends even when an action raises.